The FAT and NTFS recovery requests each run their own copy of the same per-request loop. Each copy marks the engine busy, parses the request, holds the destination, checks room, creates unique output files, copies in chunks with progress and stop handling, reports per-file results, flushes and sends the closing messages. The copies have drifted: FAT probably does not refuse a file the destination has no room for. I want both engines to behave identically. A file too large for the destination should be refused before anything of it is created, and the run should go on with the files that fit.

In the NTFS file, KestrunFileShell does the whole request by hand. It sets the engine state to busy and parses with RecoverStart::Begin. It reads the recreate-folders option, clears the parent cache, and sets up a HeldFolder, a DurableBatch and a SpaceCheck. For each entry it sends ENG_RECOVER_STARTED, calls RecoverOneFile, reports the status, and breaks on a stop without a result. It then maps the status through ResultOf, drops the new path for failed or full results, records the path for durability, and sends the file result. At the end it flushes, reports an unflushed destination if needed, sends DONE and SUCCEEDED, and goes idle. Everything one file needs (destination, recreate, the engine state, the out-path) travels inside FileJob, all but the recreate flag by reference. Output is a raw HANDLE from Destination::CreateUniqueOutputFile. CopySteps is a std::function loop that sends progress at every ten-point rise and honours stops, either at once or after the current step.

The FAT shell has its own version of nearly all of this. Its test list never covered a destination without room, which is probably where the two engines differ. Patching the missing check into FAT would leave two loops that keep drifting. So I am moving the loop into a shared shell in the common code, and each engine supplies only what differs. The NTFS side becomes a small FileSteps subclass that gives the count and each record number, an empty started text, and the old full name. It recovers one entry against a Target that answers HasRoomFor. KestrunFileShell shrinks to a Serve call whose callback clears the parent cache and hands back the steps.

Per file, an OutputFile owns creation under the job's folder, writing, the kept modification time, and the stepped copy. WriteResident, WritePlain and WriteUnits take it instead of opening their own handle. Finish calls KeepTime and passes the handle to CopySecurity. CopySteps becomes a thin template that reads the runs before calling the caller's emit. That removes the std::function and keeps ReadFileBytes and the inUse tracking where the run data lives. The 0 and 100 progress messages around each file leave RecoverOneFile. I need to check that the shared copy or shell still sends them. I also need to check that KeepTime lands after the last write, as SetFileTime did.

Several edge cases have to keep working. WriteUnits must still stop only after finishing its current unit, so stopAfterStep stays true there and false for WritePlain. A stopped file still ends the list with no result. A full destination is still decided before any file is created, since the room check comes before the OutputFile is made. A failed or full result must still report an empty new name and stay out of the durable batch. A zero-length file still gets created and timed. Through the shared step loop, a zero size simply produces no steps, which lets FAT drop its size-zero branch.

On the FAT side, KeepWriteTime and CopyFatFileData move onto OutputFile in the same way. FAT_STEP_WRITTEN and FAT_STEP_TAIL_FILLED go away because the steps now end in the shared per-file results. Any caller or test that compares against those codes needs a look.

The new FAT test should set a reported free space that fits the small file but not the large one, then recover both. It should pin that the first result is RESULT_DEST_FULL with the old name and an empty new name, and that the second is RESULT_WRITTEN at the expected path. The folder must hold only the small file, and the last command must be ENG_RECOVER_SUCCEEDED. Teardown resets the reported free space. The existing duplicate-name, stop and unusable-destination tests on both engines should pass unchanged.